Catalog lookups and stored-name printing still write their complaints straight to stderr from deep inside the catalog code. Those calls should take the caller's message sink so diagnostics can be gathered or printed deliberately. The mount/status code must keep the same output, including the volume-label line.

Catalog lookups such as searchKey, threadRecord and folderEntries now take a Messages sink instead of printing on their own, and path.cpp no longer pulls in cstdio. In this file, readFSLabel calls threadRecord(session.activeTree, kRootFolderID) without a sink, so it has to pass one. The interactive command wants problems shown right away, so I pass sayNow(). showStatus prints the volume label with dumpUnicode(stderr, …, 1). dumpUnicode is going away in favour of printStoredName in the listing code. That function takes a bool for plain versus XML and reports its own decoding problems through an immediate-print Messages. So I call printStoredName(stderr, …, true) and include commands/listing.h.

Plain mode goes through visible() of the decoded text. The label text should stay the same, though I still need to confirm visible() treats names like the old plain path did. The "Unknown)" fallback label stays untouched because scripts match it. The SetFS test that captures the label as "Mounted" needs to switch to printStoredName and still expect the same text. The fuzz harness entry points need sinks for the new signatures too.